The command-line tool's reader operations report their results through their own outcome structure: an exit status, an error text and a detail text. The reader context underneath, and the window, already use the shared outcome type with its failure kinds. The CLI therefore has to translate every result. That translation is a second place to keep correct, and it can lose information such as a cancelled firmware update. The CLI's reader interface should report with the same outcome type as the rest of the program. The failing step's own text and a Ctrl+C during flashing should come through intact.

Today these operations in ReaderAccess return a CliOutcome: connect, prepareFile, prepareDefault, writeConfiguration, writeBlocks and flash, along with flash's makerMark out-parameter. A CliOutcome holds an int status taken from ExitStatus, an error string and a detail string. It has ok() and a failure() factory. ReaderContext's Connect, Write and Flash already return Outcome with a FailureKind. Each call through this interface probably gets squeezed into an exit status and two strings. What the failure was, for example Cancelled or Reader, is then decided again on the CLI side or not at all.

I'll delete CliOutcome and have the interface include base/Outcome.h and return Outcome everywhere, makerMark included. I could instead keep CliOutcome and grow it a kind field. That would duplicate Outcome field for field and keep the conversion layer alive. Choosing an exit status is really a presentation decision, so it belongs at the point where the CLI ends, not inside every operation. The interface comment will say that a failure's outcome carries the failing step's own text in its details. That replaces the old separate detail field, so the implementation must append the step's outcome rather than drop it.

Flash needs care. ReaderContext::Flash now takes an Operation the caller has begun, and it refuses one it doesn't own. The CLI implementation probably has to begin that operation itself before calling. Ctrl+C should end flashing as a cancelled operation whose text says where the reader was left: running its application, unplugged, or in its bootloader. This must not turn into a generic error. makerMark still needs to start as success, so that a failed flash doesn't also report a stale mark failure.

Other places need a look. The ReaderAccess implementation needs to change, and so does every CLI caller that reads .status, .error or .detail. Something must map a FailureKind to an ExitStatus code where the CLI exits, and files that got ExitStatus.h through this header may now need it directly. Tests should pin down a few things. A cancelled flash must produce the cancelled kind and its exit code. A failing block write must keep the step's text in the details. A successful connect and write must give success. Simulated transfer faults, such as an answer that differs from the bytes sent, must surface as reader failures.